Writing a large search result from the command line is slower than it needs to be when the list has an item-name column. Each row looks up its item id in the name index, and because ids arrive in no useful order, every lookup tends to wait on memory, first for where the name is kept and then for the name's text. The aim is to cut that waiting so big lists write faster, while the output stays exactly the same.

Today `nameView(qint64)` does the whole lookup inline. When `m_nameByOffset` is not empty it subtracts `m_smallestId`, does a bounds check, and copies a `NameSpan`. Otherwise it looks the id up in the `m_nameById` hash. It then builds a view into `m_texts`. With ids in random order, both the span read and the text read are probably cache misses, and each row pays for them in turn. I want callers to start those loads some rows early. So I'll add `prefetchPlace` and `prefetchText`, which use `__builtin_prefetch` and change nothing.

The offset arithmetic has to be shared between lookup and prefetch, so I'll pull it into `offsetOf`, which returns nullopt when the id falls outside the dense table. I'll also add `placeOf`, which returns a pointer to the span, either from the table or from the hash via `constFind`, or null. `nameView` then becomes a null check plus the `NoName` check. Prefetching through the hash isn't worthwhile: a hash lookup costs as much as the miss it is meant to hide. So both prefetches do nothing when the ids are hashed, and `offsetOf` covers that case because the table is empty. `prefetchText` reads the span itself, so it only helps if `prefetchPlace` already ran further ahead. It must also skip `NoName` entries so it doesn't prefetch from a garbage start.

Callers also need changes. The list format should prefetch the place some rows ahead and the text fewer rows ahead, only for integer cells in item-name columns, and the writer should call that before each row. Tests should confirm that `nameView` still returns the same results for ids below, inside and above the dense range, for `NoName` entries, and in hashed mode.